The music player drives its own media player on the caller's thread. When the media backend stalls while loading a song, as GStreamer sometimes deadlocks, the whole application hangs. Song playback should never block the caller, and a stuck load should be recovered from or reported as a failure.

Today MusicPlayer builds one QMediaPlayer and QAudioOutput on the caller's thread and keeps them for the app's lifetime. It sets each song as the source on that player, follows OutputVolume by hand, and logs the first error through a file-level flag. A load that hangs inside the backend therefore hangs whoever called play or skip. AudioPlayer already runs its backend on a thread of its own, watches for a load that never starts, and retries. So rather than guard QMediaPlayer here, I give each song its own AudioPlayer and drop the song before starting the next. In dropSong I disconnect, stop, and deleteLater, because it may be called from inside one of the song's own signals.

A song that ends still advances the queue, but only if it is the current song and the state is Playing. The finished and playbackFailed handlers carry the song pointer so that late signals from an old player are ignored. A failure is reported at most once per play(), through failureReported_, where before it was logged once per process. To make pause and resume work I need pause on AudioPlayer. If the song has not loaded yet, pause releases the backend so that play() starts it again.

AudioPlayer also has to emit finished when a song runs out. The end check has to hold whichever order the backend reports the stop and the end-of-media in. Tests should pin that one stuck load still plays the song, and that two stuck loads fail and emit playbackFailed only once. Both cases should leave no extra pipelines alive.